The "logged in" console trace only appears when a login was pending at the moment the page is checked. If the console's logout link shows up any other way, the trace never appears. It should log every time the browser goes from logged out to logged in, and only then.

Right now DecideLogin emits "logged in: the console shows its logout link" only when ScanDocument finds the logout link and m_bLoginPending is set. So the trace depends on whether a login was pending, not on the login state itself. A user who logs in by hand, or a logout link found through some other scan path, leaves no trace. CheckLogoutLink already compares wasLoggedIn with the new m_pLogoutElement, and it calls UpdateLoginState only when they differ. Its comment says this is so the work happens once per state change rather than once per link. That comparison is the real signal for a login.

I'll move the trace into that branch and guard it with m_pLogoutElement being set, so only the transition into the logged-in state logs. The reverse transition, where the link disappears, logs nothing here. Wrapping the branch in braces keeps UpdateLoginState called on both transitions, as it is now. DecideLogin keeps clearing m_bLoginPending and updating state, just without tracing. A test should check that one trace appears when the link first appears, with or without a pending login. It should also check that no trace appears when later links are scanned while already logged in, or on logout.